When a caller hangs up while the new universe is being built after the prophecy is fulfilled, the build should still run to the end. The game should be whole and new, and the prophecy message should be in place. The outcome of that hang-up is not pinned down by any test today.

The existing genesis tests cover a caller who watches the whole build to the end, and the case where KTREINIT is missing. Nothing covers a caller who drops the line partway through. If kt or KTREINIT treats a lost carrier as fatal, or gets a hang-up signal, the data files could be left half rebuilt. I am not assuming the current code fails here. I am adding a test so the behaviour is fixed and stays fixed.

The test starts kt, registers with 201 ports, starts genesis, and waits for "Re-creating main data file" so I know the rebuild has begun. Then it closes the line and waits for exit. It must check that the process exited normally rather than by a signal, that IsWholeNewGame holds, and that the first line of ktmesg.dat is kProphecy. In the reinit code, the casts to int for the kept bounds and for LastPlayerRec are a separate tidy-up and don't touch this test.